When an exec agent plays, the terminal summary and the JSON report name it only as `exec:COMMAND`, even though the program gives its own name when it answers hello. Reports should show that name where one was given.

Reading a saved report back is also too lax. Unknown or repeated members in a game's exec data and answer times pass silently, and so do histograms that do not add up. Fault kinds, some too-long text and out-of-order timings pass as well. A damaged or hand-edited file should be rejected, not half-read.

`ExecSummary` currently folds the games into forfeits, fault counts, late answers and answer times. It keeps nothing of the name the program gives. So `PrintSummary` and the JSON writer only have the agent string to print. I want a `name` field filled by `SummariseExec` from the first game whose `r.execName` is non-empty. I also want a `ShownAgent` helper so that every place that names the agent chooses the same way. That place is the terminal now, and probably the comparison and report paths as well, which still need a look. It returns the program's name when an exec agent played and gave one, and otherwise the agent string as given. The JSON report should also write `agent_name` when `s.exec` is true.

On the read side, `ReadTimes` skips unknown keys and accepts duplicates. Its histogram loop only caps the bucket count and the figures in a bucket. It never checks that the buckets rise, that each has exactly two figures, or that the counts sum to `answers`. I'll use the `ObjectKeys` helper so each key is taken at most once and all five are required. Buckets must strictly rise, the histogram total must match the answer count when the count was read, and median ≤ p99 ≤ max.

`ReadExecMember` needs to reject fault kinds outside `FAULT_KINDS`, so I'll add `IsFaultKind`. It iterates the list rather than indexing it, so a new kind is picked up everywhere. I'll also bound the text members with a `MAX_EXEC_TEXT` constant and let the caller collect per-kind fault counts through an optional `faultCounts` map. That keeps existing callers unchanged. Tests should cover:
- an unnamed program;
- a name appearing only in a later game;
- duplicate and unknown keys;
- a falling histogram;
- a histogram whose total does not match the answer count;
- an unknown fault kind;
- a text member one byte over the limit.